Today every calendar function gets the whole program state, and that state also carries the calendar's windows, so any code can reach any form. The calendar code should reach only its own windows and read the shared state through them. That keeps the window groups separate and makes them easier to test.

Right now WriteSelectedDays takes State& and reaches the main window's grid through s.frmKalender. It also calls PrepareKennZ(s) for each day on the grid's current row. The windows sit inside State, and that is the cause: State knows every form. With the windows split out into a calendar group, a function that touches frmKalender or frmNotiz should take that group and get State through its s member. The other way would be to keep State& and hand the grid in separately. That would leave PrepareKennZ and the note dialog still reaching into State for forms, so I am not doing it.

So the declaration here switches to CalendarWindows&, and the header includes the calendar windows header. The rows and the transaction still work on s.RsKalender and s.Conn. DeleteSelectedDays keeps State& because it touches no form. The caller, EnterDays, must follow, and with it CheckAbsenceLimits, AskForNote and probably PrepareKennZ. The test harness should build the whole program, so calendar() gives the group. A test should check that writing a range still gives one row per day, or none when a db::Error is thrown.